Group 0x08 status commands from the panel, and replies to the Command Requests that wrap data requests, have nowhere to go. The status set is a bare QObject. The application layer needs to route these commands and replies to a per-group handler, the same way it does for the other command groups, so that status pushes and request results get processed.

Right now ModuleStatusSet is only a QObject that carries the partition status record type and inherits the QObject constructors. The Application routes commands the panel starts, and replies, to the command set of their group, and dispatchResponse hands a reply to that set. That routing relies on each set implementing Application::ICommandSet, and this class doesn't. So I make it derive virtually from Application::ICommandSet and declare Q_INTERFACES. I give it a Group constant of 0x08 that matches groupOf(), and an explicit constructor that takes the Application as its parent so it can keep m_application for replies such as sendCommandError. FirmwareUpdate and AccessLevelSet follow this same shape, and I want the sets to stay uniform so that registerCommandSets can create all nine the same way.

The header has to pull in Application.h instead of relying on forward declarations. The .cpp probably needs bodies for handleCommand and handleResponse, with handleResponse invoking the message callback and returning 0 as AccessLevelSet does. The status parsing itself is handled elsewhere. I also need to check any callers that construct ModuleStatusSet with a plain QObject parent, because that constructor no longer exists. A test should dispatch a group 0x08 command through the Application and confirm that it reaches this set, and that a reply invokes the requester's callback with the right result.